Searching with a wide tolerance is slow. When a window covers several products, the search gathers the first driven gears of every product and keeps them in ascending order by inserting each gear into its place one at a time. That was fine while the lists were short. In wide windows the lists grow, and ordering them costs as much as, or more than, trying the gears. I want multi-product windows handled much faster. The results must not change: each gear is tried once, in ascending order, and the search stops at the same point it does today.

Today `tryProducts` builds the `ProductTable` lazily. It then truncates `first` and `last` to integer products. If they are equal, it walks that one product's slice, which is already ascending with no repeats. Otherwise it loops over every product in the window and, for each gear, does a `lower_bound` into `candidates_` followed by an `insert` when the gear is absent. Only after that does it call `tryFirstDriven` on each candidate. The insertion is linear per gear, so the whole pass is quadratic in the number of gears in the window. The comment's assumption that "the lists are short" fails once the window gets wide.

The table helps here. Each product's gears sit in `gears_` between `bounds_[i]` and `bounds_[i + 1]`, and consecutive products are adjacent. So I can change `gears` to take a first and last product and return one contiguous span, from `bounds_[first - lowest_]` to `bounds_[last + 1 - lowest_]`. That drops the per-product loop entirely and gives me every gear of the window as a single slice. The slice is ordered by product, not by gear, and a gear that divides several products appears more than once.

To put them in order I use a bit per gear when their spread is narrow. I find the min and max of the slice and compute how many 64-bit words span them. If that word count is no more than the slice length, I set one bit per gear and then sweep the words, taking the lowest set bit each time with `countr_zero` and clearing it with `bits &= bits - 1`. That yields ascending order with duplicates merged, in time linear in gears plus words. When the gears are few and far apart, scanning the words would cost more than the gears do, so I fall back to copying into `candidates_`, sorting, and applying `unique`. That is n log n, which still beats repeated insertion. A plain sort in every case would also work, but the bitset is cheaper in the dense case, which is the common one for wide windows.

The bit buffer `gearBits_` is allocated once, next to the table, with (zmax − zmin)/64 + 1 words. That is enough because every first driven gear lies between `zmin_` and `zmax_`, so `c - lowest` fits. I don't want to clear the buffer for each window, so I use `std::exchange` to zero each word as I read it. There is one catch. If `tryFirstDriven` returns false partway through, later words keep their bits. That's acceptable only because a stopped search never calls `tryProducts` again, and I'll say so in a comment and on the member.

Other cases to handle: an empty slice returns true right away, before `minmax_element` runs on an empty range. The single-product test now compares `first == last` as doubles, not the truncated values. If two different doubles truncate to the same product, the code takes the multi-product path over a one-product slice, which gives the same ascending, unique order. Results stay identical either way. `<bit>` is needed for `countr_zero`.

The existing random equivalence suite probably already exercises the dense bitset path. The sort fallback needs its own test: windows of several products whose few gears lie far apart. A ratio of 1 with a tight tolerance like 0.000002 over gears 500 to 900 should produce that. The test should check that the results are identical to the plain reference search, including order.